When a wildcard admits an element that has no global declaration (lax processing), validation on read checks its attributes but ignores its xsi:type. So a document such as <other><o:x xsi:type='t:Nope'/></other> passes, even though it names a type that does not exist. That is inconsistent with how declared elements are treated. Validation should refuse it with "The type [t:Nope] named by xsi:type is not defined". It should also refuse an xsi:type that names an abstract type.

In CheckElement, an element that matches a wildcard and has no global declaration is refused only under strict processing. Otherwise the code goes straight to walking its attributes. The xsi:type on such an element is never looked at, so an unknown or abstract type slips through under lax processing. Declared elements already go through CheckElementType, which checks the xsi:type against the declared type. The simplest consistent fix is to reuse that helper. I treat the undeclared element as if it were declared with xs:anyType. Every type derives from anyType, so the derivation check accepts anything, while the lookup and abstract checks still apply. I only do this when context.GetValidateOnRead() is set and FindXsiType finds an attribute. That keeps plain reading unaffected.

To pass anyType's namespace I need kXsdNamespace before CheckElement. Right now it sits later, in an anonymous namespace. I move it up next to kXsiNamespace and drop the later definition. The last argument to CheckElementType is 0; I still need to confirm what that parameter governs, probably derivation blocks. A test should pin down that lax content holding xsi:type='t:Nope' is refused with the "not defined" message at the right line and column. The existing strict-content case should still report the derivation error.